The editor windows report whether they are browsing or adding a new record through a string. It is the text "Add" when a new record is being entered and an empty string otherwise. Tests and callers compare against these magic strings, and one typo or an unexpected value would silently pass as "not adding". The editor state should be exposed as a proper typed value with named Browse and Add states, so the compiler catches mistakes. Every test that checks the state across all editor windows needs to assert against it.

Today every editor derived from EditorBase answers the question "am I entering a new record?" through addMode(), which returns the string "Add" in the new-record state and an empty QString while browsing. The tests in this file do the same thing everywhere: after NewRecord, after deleting the last row, after a lookup returns, after Cancel and after Save. They compare addMode() with either QStringLiteral("Add") or QString(). The conformance helpers go further and branch on addMode().isEmpty() to decide whether to trigger "New".

That string carries no real information beyond a two-way flag, yet it invites problems. Any other text would count as "not empty", so isEmpty() checks and equality checks could disagree. A misspelled literal in a test would only show up as a confusing failure, or not at all if it sits on the browse side. The state is better modelled as an enum on EditorBase, EditorBase::EditMode with Browse and Add, read through an editMode() accessor. I'm keeping it an enum instead of a bool because the tests read naturally as "EditMode::Add" against "EditMode::Browse". A bool would also hide which state true means. An enum also leaves room to grow later without another signature change.

The accessor is what the tests observe, so every assertion moves over one-for-one. The mapping is direct: QStringLiteral("Add") becomes EditorBase::EditMode::Add, and an empty QString becomes EditorBase::EditMode::Browse. In the conformance suite, the ternary in verifyState turns into a choice between the two enum values. The isEmpty() check in saveNew becomes an equality test against Browse. I have to be careful that nothing treated a third, non-empty value specially. From the tests, only those two values ever appear, and I should confirm that in EditorBase and the derived editors before dropping the string. QCOMPARE on a scoped enum needs the type to be printable for useful failure messages. Declaring it with Q_ENUM in the class should be enough, and that still needs a look.

The other test files for the other editors change the same way. That covers the film and note editor tests, the program/game editor tests, the music editor test and the conformance suite. EditorBase itself has to grow the enum and accessor. Anything internal that set or read the old string, such as the Delete/Cancel toggling and the lookup-return path, probably switches to the enum too. That internal code has to be reviewed rather than assumed.

The behaviours the tests pin down stay exactly as before; only the type of the observation changes. Opening an empty editor lands in Add. A successful save returns to Browse with the entry selected. A failed save because of a required field stays in Add with focus on that field. Cancel in the new-record state goes back to Browse with the previous record shown. Deleting the last record drops into Add with cleared fields. Returning from a lookup keeps Add and the typed values. Switching kind while adding abandons the new entry and returns to Browse.

For testing, I'm relying on the existing suite rather than adding new cases, since the state transitions are already covered thoroughly. What matters is that every former string comparison now asserts the enum. Both directions must also still be exercised, which the conformance verifyState helper does for every window in one place.